Several screens and helpers each keep their own private copy of the same small lookup: ask the app delegate for itself and return its login manager, or null when there is no delegate. This duplication is easy to drift and clutters each file. The wanted outcome is one shared way of getting the login manager from the app delegate. Every caller should use it and behave exactly as before.

Right now this file defines an anonymous-namespace loginManager() that calls AppDelegate::shared() and returns delegate->loginManager, or nullptr if the delegate is missing. viewWillAppear, innerAppDidBecomeActive and requestCreateChatRoom use it. The same helper is copied almost word for word into the presence popup, the organogram list layout, the lock-screen registration code, the own-profile rows and ProfileVC. One copy goes through a local appDelegate() that checks the application for null first. The need is to stop repeating this lookup. I'm putting it on AppDelegate as a static sharedLoginManager(), next to shared(), so every file calls one accessor instead of keeping its own.

A static member is better than a free function in a shared header, because AppDelegate already owns the singleton lookup and the loginManager field. While I'm there, the other lookups that callers repeat fit in the same place, for example the data manager and window accessors. The null behaviour must stay the same: with no delegate, callers get nullptr, and the existing `login ? … : nullopt` guards keep working. viewWillAppear still fetches the delegate separately for pwdCheck. A test should check that sharedLoginManager() returns null when no AppDelegate is installed and returns the installed manager otherwise.